The wizard's correction tests repeat the same setup in every fixture. Each one resets program state, marks a device as used with model type 12, builds the wizard window, shows it and switches to the AEQ page. Several fixtures also keep their own copy of a helper that types into a line edit, and the copies have started to drift apart. I want one shared way for these tests to prepare the device and open the wizard.

Separately, the smoothing and bandwidth menu names now live with the grid rules. Nothing checks that every name the grids offer still maps to the octave value the engine expects, or that names and values can be converted both ways. I want a test that pins that mapping down.

Today each wizard test fixture sets itself up by hand. WizardPanelsTest, WizardTargetTest and WizardRangesTest each call ResetProgramState, set deviceTable()[D].Used and ModelType = 12, construct FrmWizTonvera with an empty AeqChannel::Resources and their source, show it and call ShowWizardPage(PageAeq). WizardRangesTest also resizes to 1400 by 1000 first. WizardSettingsTest and WizardTest repeat only the device-table part; WizardPointerTest repeats it and also builds and shows its own window. Three fixtures carry a static Type(QLineEdit*, QString) helper, and they have drifted: the ranges version calls setFocus before clearing and the panels version does not.

I'll put the shared steps in a test header under tests/correction, WizardOpen.h, next to WizardWait.h. It will hold PrepareWizardDevice(int) and OpenOnAeqPage(device, source, optional size), and that header should also provide Type. I'm choosing plain functions over a common base fixture because the fixtures differ. The pointer test builds its window itself so it can call setPointerSource before show. The settings test opens from a file source. The target test opens lazily with a fill callback. A base class would force one lifecycle onto all of them, while free functions let each fixture take only what it needs. WizardTest's capability loop resets state for every case inside the test body, so it can call PrepareWizardDevice directly.

For the shared Type I should keep the setFocus call from the ranges version. Focusing before typing is harmless for the other callers and is probably needed where a cell only commits once it has focus. The optional size has to stay optional so the fixtures that never resized keep the default geometry. In the ranges test I'll also swap the bare WaitFor(!isBusy) for WaitRested, assuming that helper covers the same condition.

The other half is the smoothing and bandwidth names. SmoothingOctaveNames has moved into GridRules, and SmoothingOctaveValues is now sized from GridRules::SmoothingOctaveNames.size(), so listing more values than names already fails to compile. What the compiler cannot catch is pairing: names reordered or renamed against their values. The new test fills a GridRowTable(30) with one committed, used row per menu name, each with frequencies 100 and 200, and checks that SmoothingFromRows returns the expected octave list in order. It also asserts that "OFF" is first, since unknown names fall back to 0. For bandwidth it checks that BandwidthValue and BandwidthName round-trip every GridRules::BandwidthOctaveNames entry against the values 1, 0.5, 0.333 and 0.166. It also checks that "1/12", a smoothing name but not a bandwidth name, gives nullopt.

The expected values in the test are written out literally rather than read from SmoothingOctaveValues or BandwidthOctaveValues. Copying the tables would make the test agree with whatever the code says and pin nothing. The test needs PanelPoints.h for the bandwidth functions. Comparing doubles with exact equality is fine here because the values are constexpr literals compared against the same literals.